Text typed into the login form and the new-company dialog can carry invisible control characters, usually pasted in by accident, such as a stray tab or a form feed. Today these reach the database and the login check without comment, and the user ends up with a confusing "invalid user" or "company does not exist" error, or with a corrupted company name. The user should instead be told which field holds a control character and where it is, and the cursor should move to that field. Separately, password boxes are built differently in each dialog and should all look and behave the same way.

The shared controls helper builds plain boxes through caixa, but every password box is put together by hand. The login form uses new QLineEdit plus setEchoMode. SenhaAdmin uses caixa with a 100 maximum and then sets Password. I'll add caixaSenha, which sets only the name and Password echo and no maximum length. The length limit now belongs to senhaRecusada, so an over-long password is refused by name instead of being cut silently, and the test checks that a 120-character entry keeps its size. For control characters, MolvarInsFirma has an inline std::none_of check on the company code. I'll move the Other_Control test into caracterDeControlo. It takes a QStringView and an optional set of allowed characters, and returns the index of the first offending character or -1. The code check can then reuse it alongside its '/' and '\\' tests.

On top of that, semCaracteresDeControlo walks a list of CampoEscrito, each holding a name, the text, the allowed characters and the widget. At the first bad field it reports the field name, the code point as four-digit uppercase hex, and a 1-based position. The position is counted in UTF-16 units, which is acceptable for pointing at a single control character. It then focuses the widget and returns false. The message pointer and the widget may each be null. Callers that need it are the login validation (Utilizador and Firma), the parameters action, and the company name in MolvarInsFirma. Tests should pin down the message text, the focus move, and that tab or newline pass when they are listed as allowed.